Looking up MMMedia records by their UniqueId currently requires a full scan, because that column is missing from the table's indexed columns. Media lookups by unique identifier are common, so they should go through an index and avoid slowing down as the media table grows.

MMMedia_INDEXES is an X-macro that lists the columns to index: LibraryId, ContainerId, the spare group ids, MediaTypeId, ExternalGUID, BarCode, MediaLocation, LastWriteLibraryId and several others. UniqueId is not among them, so any query filtering on it scans the whole table. The fix is to put I(UniqueId) into that list. That way whatever expands the macro, probably schema or index creation code, picks the column up the same way it handles the others, with no hand-written index. I put it first because it is the primary lookup key. Order inside the macro probably only affects index creation order, but that is worth confirming.

I still need to check how the expansion handles an existing database. If index creation runs only when a table is first created, an upgrade path may be needed so that deployed databases gain the new index. I also need to confirm that UniqueId is a real column of MMMedia. A test should confirm the index exists after schema setup and that a lookup by UniqueId still returns the correct record.